The screenshot tool for the phone sheet shows the matchmaking stages, but there is no way to look at the prompt a player sees when a friend's invitation arrives over the menu. That prompt, including how it looks while a second invitation is waiting and how a long sender name fits, cannot be checked without a device. I want the tool to produce these pictures at both phone sizes. Its texts come from the system language, so the files should say which language they were made in. Running it with only an option and no output folder should still write to the usual shots folder.

Today the tool loads a QML phone for each language and size and walks through the scenes, driving a `ScriptedService` that only the `GameCenterManager` knows about. It takes `argv[1]` as the output folder without checking it, so running it with just an option would create a folder named after that option. The invitation prompt is not in the phone scene at all. Even if it were, it would not react to the scripted service, because it follows the process-wide game service and not the one handed to the manager.

So the scene gets an `InvitePrompt` next to the sheet, and I register the scripted service with `GameService::setShared` before the engine loads anything. That also makes the normal sheet run share the service, which I expect to be harmless. I still need to confirm that the prompt stays hidden when no invitation is emitted, so the existing sheet pictures do not change. The prompt's texts come from the system (LC_ALL, LANG or LANGUAGE) and not from `AppLanguageManager`. Looping over the app's languages would only produce the same picture three times. So the invite run is a separate mode that draws each size once and puts `SystemTexts().language()` in the file name, e.g. `invite-system-<lang>-390x844`. To get the other languages, the tool is simply run again under a different locale. The game screenshot tool is moving its disconnect alert into an `--alerts` mode for the same reason, so the two tools stay consistent.

The mode is chosen with `app.arguments().contains("--invite")`, so the flag can follow a folder or stand alone. For the folder itself, I treat `argv[1]` as a folder only when it does not start with "--"; otherwise the tool falls back to `VELLMOOR_SHOTS_DIR`. Loading the phone, casting the root to a `QQuickWindow` and settling for 1500 ms are now needed in two places. I pull them into a small `openPhone` lambda that returns null when the window cannot be made, and both paths return 1 in that case, as the sheet path did before.

In the invite mode I emit `inviteReceived` twice: first from "Annabelle-Marie", a long hyphenated name that tests wrapping, then from "Bo". That way the picture shows the first invitation with a second one waiting. I then settle for 900 ms so the prompt's animation finishes, grab the window and close it before the next size. The return code collects every `shots::save` result, as the sheet loop does.

To check it, I run the tool with `--invite` and no folder under an English, a German and a Chinese LANG. I expect two files per run in the default folder, named after the system language. In each, the prompt should be over the menu with the long name fully readable and a sign that another invitation is waiting. A plain run without the flag should still produce the same sheet files as before, with no prompt in them.